When setup removes one of the product's folders, or moves it aside and makes it again, delayed-delete and delayed-move entries that name paths at or below that folder stay on the Windows restart list. Once the folder is gone, something else can stand at that name before the next restart, and the old entries would then act on it. Before a folder goes, the restart entries that delete or move paths inside it, or move something into it, should come off the list. Every other entry should stay in place and in order.

Right now `delete_at_restart` hands a path to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and nothing ever takes an entry off again. The restart list is the `PendingFileRenameOperations` value under the Session Manager key. It is a REG_MULTI_SZ of pairs: a source, then a target that is empty for a delete. Paths carry a `\??\` prefix and sometimes a leading `!`. Earlier runs may have added entries this process does not know about. So tracking what we handed over in memory is not enough, and the list itself has to be read.

I'll add `take_restart_entries(folder)`. It opens the key with query and set rights. A missing value counts as an empty list; any other read error is returned. It splits the UTF-16 data into items after dropping one of the two closing nulls, then walks the items in pairs. An odd last item gets an empty target. For comparison, `listed_path` strips the `!` and the NT prefix. I write that prefix's question marks escaped so they cannot be read as a trigraph. A pair is taken when either its source or its target is at or below the folder. A move from elsewhere into the folder would land in whatever stands there after the restart, so the target counts too. Taken pairs yield their source path. Kept pairs are copied back untouched, raw strings included.

Two edge cases matter. The match must not catch a sibling such as `Ferntracker2`. So a path qualifies only if it equals the folder, compared case-insensitively in ASCII, or the next character is a backslash, or the folder itself ends in one. The asked folder goes through `trimmed` first, which probably normalises a trailing separator. Writes are also kept to a minimum. If nothing is taken, the value is not rewritten. If nothing is kept, the value is deleted instead of being written out empty.

Callers need updating. `take_back_folder` should take the entries before it replaces whatever stands in the folder's place, and before it moves the folder aside. In the uninstall code, removing the resume folder, purging the data folder, and removing the install folder in `finish` go through a wrapper. The wrapper takes the entries first. If removal fails and the folder is still there, it hands the surviving paths back to `delete_at_restart`. If the list cannot be taken, the folder is left alone.

The test should fill the simulated restart list with a mix: a file under the folder, the folder's subfolder and the folder itself, a move from outside into the folder, a sibling with a longer name, and unrelated deletes and moves. Taking the entries with a differently cased path and a trailing backslash should return the matching sources in order and leave the others with their targets. A second call should leave the list unchanged. Taking everything should delete the value, so a later query gives `ERROR_FILE_NOT_FOUND`.